The sidebar view tests can end while folder watchers are still reading folders through the file system on a background thread. That work then outlives the fixture and the fake file system it uses, so tests turn flaky. Teardown should leave no background work running.

Today ViewFixture holds the SidebarView in a unique_ptr and lets the default member-by-member teardown run. The watchers the view starts read their folders through the file system off the main thread. Nothing waits for that work to finish. When a test returns, the fixture and its fake services get destroyed while a background read may still be in flight and about to touch them. The other view tests are probably moving the same way: the file browser test now retries its watch checks with VEL_TRY_VERIFY, because the watch is no longer set up synchronously.

I give ViewFixture an explicit destructor. It resets the view first, so no watcher can start new work, and then calls TestSupport::waitForBackgroundWork, so it runs before the remaining members and the SidebarFixture base are torn down. Waiting only in each test body would be easy to forget, and the destructor covers every test. I still need to check that this helper actually drains the pool the watchers use. Any assertion in this file about watch state probably needs a retry too.